The conversion test fixture still drives workers through the old writer-specific job interface: a raw atomic cancel flag, a two-argument range/position progress callback and ConvertOutcome. Converters now take the shared core job. The fixture must follow so the convert tests build and keep exercising cancellation.

Today RunWorker builds a ConvertJob around a local std::atomic<bool>. Its progress lambda takes (range, position) and sets the flag once position reaches cancelAt. It returns ConvertOutcome. The ConvertFunction alias in the header now expects a const Job& and returns Outcome, which comes from core/job.h. So the fixture no longer matches the converters it calls.

I'll replace the atomic with a CancelToken and build a const Job from it, with a callback that takes a JobProgress. The comparison stays the same: when progress.done is at or past *cancelAt, I call cancel.Cancel(). The <atomic> include then goes away. Only the types change. The fixture must still only cancel when cancelAt is set, and it must use >= so a report that jumps past the threshold still cancels. The header comment and the floppy and task tests need the same renames, such as Outcome() for success and Cancelled() in place of WasCancelled(). The existing cancel tests keep pinning down that a cancel at position 1 leaves a partial output.